Every decoder that reads in bands has to work out a band height and pass it to the band reader itself. The sizing rule is the same everywhere, so readers could drift apart or pick an odd size. Band sizing should be the band reader's own business. The whole-picture hand-in helper also takes an alpha argument that every caller leaves empty, so that argument should go.

Right now `ReadInBands` takes a `bandRows` argument, and every caller (the PNG, HEIF, JXL, TIFF-style layout reader and the others) passes `BandHeight(width)`. That function clamps (1<<20)/max(3·width,1) into the range 1 to 256. Since no caller does anything different, I'll move that calculation into `ReadInBands`, drop the parameter, and remove `BandHeight` from the header. The comment will then say "bands of about a megabyte". The TIFF reader used `l.width` rather than `shape_.width`; that is probably the same value, but I should confirm it. The clamp also keeps one very wide row, or a width of 0, at a valid band of at least one row.

`HandInBands` takes colour and alpha vectors, but every call passes `{}` for alpha. I'll cut it to a single `rows` vector and always set alpha to nullptr. It keeps its fixed 64-row bands. All call sites need updating. A test should check that band boundaries still cover every row exactly once, and that the last band is shorter when the height is not a multiple of the band size.